Today, writing a file atomically to a name that turns out to be a terminal treats it like any other character device and writes into it in place. A terminal is some line's port or someone's console, so a key or a read-back file must never be written there. Such a name should be refused with a clear reason and get no byte, while /dev/null and other devices are still written.

The atomic writer replaces regular files and links. For a character device it uses OpenInPlace, which opens non-blocking with O_NOCTTY and O_NOFOLLOW, checks S_ISCHR with fstat, and then writes. A pty slave or a serial tty passes that check, so the output lands on the line. The refusal has to come before anything is written, so I check isatty on the opened descriptor, discard it, and fail with "it is a terminal, which is never written". Asking the descriptor I just opened is better than guessing from the path, and /dev/null is not a tty, so it keeps working. The header comment's list of refused kinds should name terminals too.

The test opens a pty and writes to its slave. It should confirm that the write fails with exactly that reason and that the slave is still a character file. It also needs a new Quiet helper on the Pty fixture that polls the master and confirms no byte arrived. A /dev/null write in the same test should still succeed. The memory-read path probably builds on this writer, so a second test points memrbf at a pty. It should expect FileNotExistErr, nothing sent to the agent, and the reason in the logs.